The QML exposure tests check that views can read the node catalogue, the active node and the display limit. They never check the connection state a view uses to show progress. A QML view should be able to tell whether the model is idle or is establishing a connection. It should also be able to tell when the displayed status is "connecting", by comparing against the exposed enum values. Those checks should cover the resting state and the moment right after a node is picked.

The test builds a small QtObject view from an inline QML source that imports only QtQml. It binds properties to appModel: nodeGroups, activeNode, groupContainsActiveNode and displayLimit. It also drives selection and reload through pickFirst, pickByAddress and loadNodesTask. Nothing in it touches appModel.connectPhase or appModel.displayStatus. So if the enum types were not registered, or those properties did not notify, QML bindings could quietly resolve to undefined and compare false, and no test would notice. To name AppModel.ConnectPhase and VPNManager.Status from QML, the source needs to import the module that registers them. I'm assuming Halvex.Connection is that module; I still need to confirm the registration name matches.

I'll add three bound booleans to the view: idle, establishing and showsConnecting. Each one compares against the enum through the QML type name rather than a raw integer, so the test proves the enums are exposed. It also proves the values line up with the C++ side. In the read-only test, a freshly set-up model should report idle and should not show connecting. In the operations test, showsConnecting should already be true right after pickFirst, before the scripted backend answers, so the displayed status changes at once on selection. Once sessionId becomes "s1", the phase should read establishing. That means the model is still in its establishing phase after the first connected reply, probably until the tunnel comes up. This is an inference and worth checking against the model.

Alongside this, nodesForView builds a fresh QVariantList on every call. With more bindings re-evaluating, caching that list in a mutable optional is cheap. setNodes must reset the cache next to m_catalogue so views never read stale nodes.